Dialog text fields (for example a mission's name and comments) accept any Unicode the user types, but a mission file stores text as Windows-1252. Characters outside that code page get lost or mangled on save. When that happens, the dialog should refuse the text, name the offending character, and keep the previous value.

Today this file only converts one way. DisplayText shows stored bytes as UTF-8 if they are valid and otherwise reads them as Windows-1252. Nothing turns typed UTF-8 back into the bytes a mission keeps while also saying when that cannot be done. I want two helpers here. StoredText calls Utf8ToWindows1252 and returns std::nullopt when the text holds a character the code page lacks, setting `unstorable` to that character. UnstorableTextMessage builds the user-facing sentence: it quotes the field label and gives the code point as U+%04X via snprintf, so anything above the BMP simply prints more digits. Returning an optional is better than lossy substitution because the editor can then reject the whole read.

The header needs <optional> and the two declarations. Callers such as CMissionEditorPage1::Read will probably go through a ReadStoredText wrapper and leave the description untouched on failure. I still need to check how that wrapper reports errors. Tests should cover three things: plain ASCII and Windows-1252 characters like é or € round-trip; a character like U+4E2D yields nullopt and is named in `unstorable`; and the message text matches the format exactly.